The frame still skips two steps of the design's order. It never runs the camera's per-frame update, so the view does not track anything on its own. It never draws the tutorial windows either, so the hints the player should see over the level, such as "You can't control Pip", do not appear. Both steps should now happen in every frame. Tutorial windows should show their picture or panel at the window's fade. They should stay hidden while the menu is open or after victory. The frame tests should cover these cases and also confirm that the default map renders its colours where its blocks lie.

Right now Renderer::Render only has comments where the camera update and the tutorial windows should go. The frame sets up the orthographic view from cameraX and then draws blocks, sketch lines and the hero. Calling gCamera.Update() first makes the view follow the camera's own logic. That breaks TheViewFollowsTheCamera, which sets gRenderer.cameraX = 1000 by hand and expects the green row at x 360. Update would probably overwrite that value. In that test I put the camera in Camera::kFreeScroll so the view stays where the test puts it. The renderer fixture also has to make sure gPhysics.world exists before rendering, because the camera and the block outlines depend on it.

The tutorial windows are drawn before the blocks and skipped entirely when gMenu.visible or gGameState.victory is set. A window whose icon indexes a loaded texture is drawn as a single quad with its alpha. The other windows become panels cut from row 1 of the block texture and go through one QuadBatch. The batch is started lazily, so a frame with only picture windows never binds the block texture. If the batch fails, DrawTutorialWindows returns false, and Render stops the same way it already does for sketch lines and the hero. The border and text still belong to the menu and are left as a note.

In the tests, a window with icon 0 and alpha 0.7 at (300, 200) with size 256 by 256 should show cream paper at its middle. That paper should disappear when the menu is visible, and again when victory is set. The test resets both flags and clears the windows so no state leaks into later tests. I also want a default-map test with a fixed SeedRand(1). It checks every fully visible block centre against the block's colour and expects exactly five distinct colours. That confirms the map builds and renders through the new frame order.